Two problems with keyboard use of our splitter handles. In a horizontal splitter laid out right to left, moving a handle with the keyboard lands it in the wrong place: the position it reads and the position it asks Qt for don't agree, apparently by about the handle's width. Also, Tab doesn't reach a handle between the widgets on either side of it. A handle ends up first or last in the Tab chain instead. Both make keyboard-only resizing unreliable. Handles should move exactly as asked and sit in their natural Tab position.

Right now `_toSplitterCoordinate` maps a position to `s->width() - width() - position` when the splitter is horizontal and right to left, and `_position()` passes `x()` through that same mapping. Reading is correct: the distance from the splitter's right edge to the handle's leading (right) edge is `width - x - handleWidth`. The mapping is also used to build the value handed to QSplitterHandle's `moveSplitter()` and `closestLegalPosition()`, though. My understanding is that right to left these take the handle's right edge counted from the splitter's left, which is `splitterWidth - position` with no handle width in it. So one formula serves two different conversions, and the move is off by the handle's thickness. I'm splitting them. `_position()` reads the geometry directly, and `_toSplitterCoordinate` becomes `splitterWidth - position`, which is still its own inverse. A small `_mirrored()` helper keeps the condition in one place. The header comment needs the same correction.

For Tab order, a handle is created before the widget it precedes is added to the splitter, so its focus-chain slot is wrong. I'm overriding `childEvent` on `Splitter`. After the base class runs, on added or polished events, I walk handles from index 1 (handle 0 is never shown) and call `setTabOrder(widget(i-1), handle(i))` and then `setTabOrder(handle(i), widget(i))`. I skip any slot where a pointer is null. Doing it on every added or polished child event is a little wasteful, but it's cheap and covers inserts in the middle.

Tests should check two things. First, in a right-to-left horizontal splitter, a keyboard step moves the handle by exactly the requested amount, and `_position()` round-trips through the mapping. Second, after adding three widgets, Tab visits widget, handle, widget, handle, widget in that order.